When saving the custom weapon list fails after another window's changes have been merged into it, the custom weapons grid keeps showing stale rows. The row a user then picks may not be the weapon actually shown. The grid should always show the list as it currently is, whether or not the save succeeded.

Right now CustomListChanged only calls CurrentWeaponLibraries().CustomWeaponsChanged() and never refreshes the view. Saving can merge another window's weapons into the in-memory list before the write fails. If that happens, the failure is reported, but the custom tab (kCustomWeaponType) goes on listing the old rows. Row indices then no longer match the list, so an action on a chosen row could hit a different weapon. I want ShowLibrary(kCustomWeaponType) to run after every save attempt. A qScopeGuard does this even if the save path exits early or throws, and I don't have to rely on each caller refreshing the grid itself.

A related edge case is that Custom.zel can be replaced by a folder. The reader should count only a missing path as an empty list, not one that merely isn't a regular file. A test should inject a write fault, click the new-weapon button, and check two things: that exactly one error is reported, and that the grid still shows the single saved row.